Exported library functions let C++ exceptions such as std::bad_alloc escape into the host, which is undefined behaviour across the C boundary and can crash the caller. Every export should instead report the failure through its code and text outputs, as -103 "通讯错误:%d", with 8 when memory ran out and 0 otherwise.

Today the exports run plain bodies. Anything that throws inside them, whether an allocation, a lock or a container operation, propagates straight out of a C entry point into the host. The existing failure helpers, Fail and FailWithText, write a code and GBK text and return 0, but nothing routes an exception to them. I am wrapping each export body in a function-try-block whose catch-all calls one shared noexcept helper. The helper rethrows to classify the exception: std::bad_alloc maps to 8, anything else to 0. It then calls Fail with kCommunicationError and that number. Exports that return an id, such as VexaConnect, return -1 after the helper runs. VexaClose returns void, so it just swallows the exception.

Building the message can itself throw when memory is short, so Fail sits inside its own try. If that throws, I store the bare MessageCode for kCommunicationError, empty the text, and still return 0. A test should throw bad_alloc from a wait observer and check that VexaReadMessage and VexaCheckMessage report -103 "通讯错误:8". It should also check that a later ping on the same connection still succeeds.